When a test comparing LoadedTile values fails, or a parameterized test case is reported, googletest shows opaque byte dumps instead of something readable. Failures should say which tile, how many frames and payload bytes, and which sha256 were involved. Parameterized cases should be identified by their name or their values.

Today LoadedTile has a defaulted operator== but nothing that tells googletest how to print it. When an EXPECT_EQ on tiles fails, the message is a raw hex dump of the object's bytes, which is useless with a std::string member inside. The same holds for the parameter structs BrokenLoad, CreditCase, MailboxCase and WaitTimeout. My fix is a PrintTo overload, which googletest finds by argument-dependent lookup. I prefer it to operator<< because it only changes how tests print and does not hand every caller a stream format.

For LoadedTile I declare PrintTo next to the struct, with only <iosfwd> in the header, and define it in the source file, which needs <ostream>. It uses fmt to write the tile, the frame count, the payload bytes and the hash. I compute the byte count as std::size_t{tile.frames} * kFramePayload so the product is done in size_t rather than the narrower frame type. The header comment gives the expected form, "tile 5: 17 frames (16864 payload bytes), sha256 H", and a test should pin that exact string.

The test-only structs get inline friend PrintTo overloads. Most print their name or message. MailboxCase has no name, so it prints the reply in hex along with accepted or refused.